Removing a member from a group can leave a stored entry behind. If a stored member was refused when the group's member list was read, for example because it is listed twice, the removal never finds it. The group then keeps listing that room while the caller is told the member is gone. Removing a member should take out every stored entry that refers to it, including entries the parsed list rejected, so that the group no longer lists the room afterwards.

Today RemoveMember rereads the group through ReadForChange. It then collects the stored texts to pull by walking `members` and keeping the definition text of each PLMember that matches. But `members` is filled by FromArray, and that list leaves out entries it refuses, such as one listed twice. Those stored texts never reach the set, so the single update never removes them. The document keeps the duplicate, and the room stays in the group. Matching against the parsed list can't fix this, because the rejected entries are simply not there.

So in SetArray I also keep the raw "definition" string of every element in the members array, in a new `storedDefinitions_` vector. Init clears it along with `members`. An element that is not a document, or whose definition is not a string, is skipped. RemoveMember then matches each stored text, trimmed, with SameMember against the requested definition. It adds the untrimmed text to the set, because the pull has to match the exact stored value. The set still collapses identical texts. If `name` is "members" but the array is null, SetArray returns before reading. The member list itself keeps its refusal behaviour. A test should store a group with the same member twice, remove it, and check that the group no longer lists the room. The existing concurrency test's assumption that a failed leave leaves the room in the group may no longer hold, so that expectation probably needs to go.